Footage origins and stream time bases are passed around as loose numerator/denominator integers. Each place that uses the origin repeats its own "is this time base valid, else fall back" check and its own rescale, and the audio request is one of these. The origin should carry a proper time base, and its fallback and microsecond conversions should be written once and shared. That way the audio, video and probing paths cannot drift apart.

In the audio request, the time base comes from a local helper, StreamTimeBase, that copies the stream's AVRational into a TimeBase. In Run, the code reads record_.origin and decides for itself that the origin is set when tb_num and tb_den are both positive. When it is not set, it falls back to pts 0 in the stream's own time base. Only then does it call SamplesBetween. The probing code and the video seek path do the same check with slightly different spellings. With FootageOrigin now holding a TimeBase member, these spellings would all need rewriting anyway. So I would rather have the timeline module answer the question once. OriginOr returns the origin if its time base is valid, and otherwise {0, fallback}. TimeBaseOf, from the shared AV owners header, replaces StreamTimeBase.

The behaviour has to stay exactly as it is. An invalid origin (either term zero or negative, per IsValid, which I should confirm matches the old "> 0 && > 0" test) still means offset from pts 0 in tb_. A valid origin is used as is. SamplesBetween failing still yields 0 through value_or, and the clamp to kPositionLimit is untouched. I also need the timeline header included here. A test should pin down the offset for a default-constructed origin, for a valid origin in a time base that differs from the stream's, and for an origin whose time base has a zero denominator.